With the dry depth set to 0, nodes that hold no water (depth 0) pass the dry test and get levels above their bed. Corners that sit exactly on the bed then produce cells of zero height, with no volume. A node with no water should always count as dry and keep a single level, whatever the configured dry depth.

In CountLevels, each node's GridWetPoint is set to 1 only when Depth(i, j) is below DryDepth. When DryDepth is 0, a depth of exactly 0 fails that test. The node then falls through to the single-cell branch, or to altgrid::PowerLevels if SingleCellDepth is also 0. This gives it more than one level even though there is no water above the bed. GridWetColumn comes from altgrid::LargestCorner(i, j) - 1, so a zero-depth node that is the only wet corner of a column probably still gives that column layers, and those cells have no height. I'll treat a node as dry when d is below DryDepth or d is at most 0. I'm adding the d <= 0 test rather than forcing DryDepth above 0, so a user's setting of 0 still keeps its meaning for nodes that really are wet.

The same check belongs in every level counter: the LevelCount variants, and the point creation in CreateNodePoints. Otherwise the point counts and the cell counts disagree. A test with F 94 at 0 and every node on its bed should expect no cells, with every point's Pz1 staying between the bed height and the water height. A grid-level block that holds water should still fill every level, with equal layer heights.